The exported C functions that set and query the camera — fly and view azimuths, field of view and tilt, eye point and movement, centre point, mouse-to-ground picking, and similar — currently let any C++ exception thrown inside them escape through the C boundary. For callers in C or in other languages, that usually means the host process aborts instead of getting an error back. Every one of these entry points should instead report failure with the library's ordinary TN_E_FAIL status whenever something inside throws, the same way the rest of the exported API is being made to behave.

Every function in this block is declared inside extern "C" with TN_API and TN_CALL, so it is meant to be called from code that knows nothing about C++ exceptions. Right now each one does a quick check with Invalid(scene, state), returns TN_E_FAIL if that fails, and otherwise calls straight into helpers such as SetFlyAndViewAzimuths, SetViewFovTilt, SetEyePoint, SetEyeMoveDistance, CurrentEyeAzimuth, SetEyeThroughPoint, SetObserverAndTarget or PickGroundPoint, or reads fields through AsState and AsScene. Nothing catches anything. If a helper throws — std::bad_alloc, a standard-library exception, or something of the project's own — the exception unwinds into a foreign frame. That is undefined behaviour and in practice usually ends in std::terminate. Whether these particular helpers can throw still needs checking, but PickGroundPoint probably does real work and could allocate, and the setters may too.

The simplest fix that covers every path is a function-try-block on each exported function: put try between the signature and the body, and add catch (...) returning TN_E_FAIL. The body stays the same, so the existing returns, the Invalid early-outs and the StatusOf translation in GetCurMousePos keep working exactly as they do now. The same pattern is going into the other exported files — creation, drawing, reshape, scene preparation, the DEM functions — so using it here keeps the API consistent.

I considered two alternatives. One is a shared wrapper, say a template or macro taking a lambda, that does the catching. It would cut repetition, but it adds indirection to every entry point, makes stack traces harder to read, and clashes with the files already converted with plain function-try-blocks. The other is marking these functions noexcept, which turns an escaping exception into a guaranteed terminate — exactly what I am trying to avoid. catch (...) rather than catch (const std::exception&) because anything thrown, whatever its type, must stop at this boundary.

Some edge cases matter. The pure getters like GetViewFov_TiltAngle, GetEyeParam and GetCenterParam only read floats through Put, so they are unlikely to throw, but wrapping them costs almost nothing and keeps the file uniform. In the setters, an exception partway through could leave SceneState partly updated. The catch only turns that into TN_E_FAIL; it does not roll anything back, and callers should probably treat the scene as suspect after a failure. Output pointers may be partly written as well, for example in GetEyeMoveInfo if info were filled and then something threw, though the fields being copied look like plain data. The catch blocks rely only on the TN_E_FAIL constant and do not touch scene or state.

Outside this file, tnDeleteTin3DDraw and tnDemLastError stay as they are in the other files, and tnDemOpen and tnDemClose return 0 from their catch blocks instead of TN_E_FAIL, matching their handle-style results. None of that affects this file, where every function returns int status and TN_E_FAIL is the right value.

For tests, I want a case that makes a helper throw — probably by injecting a failing allocator or using a test seam in PickGroundPoint or SetEyePoint — and checks that the exported call returns TN_E_FAIL and the process keeps running. Regression checks should confirm the normal paths still return TN_OK, that a null scene or state still gives TN_E_FAIL through Invalid, and that GetCurMousePos with a null point still fails early.